When F5 cannot load a program file, the screen only says "NO PROGRAM FILES FOUND". It says this whether the name does not exist, names a directory, points at an empty, binary or truncated file, or holds more than 1000 lines, so the user cannot tell what went wrong.

F5 also refuses any name with a directory in it, such as SUB/P, although the command line accepts names like that.

Wanted: under the message, a line naming the file as typed and the reason, in upper case. F5 should also take a name with a directory and load the file from that directory.

Today LoadProgram lists the program files, asks for a name and turns it into a file name through ProgramFileToLoad. That step turns down anything with a '/' in it. When the read fails for any reason, the program in memory is kept and TakeErrorRoute runs the Load route. That route prints "NO PROGRAM FILES FOUND" on row 20, indented 19 spaces, and "TYPE ANY KEY TO CONTINUE" on row 21. The reader knows why it stopped: the file was missing, was a directory, ran out of data inside a row, or went past the table. That knowledge is lost before anything reaches the screen. The refused slash is a separate gap, but it comes from the same place: F5 resolves names on its own instead of the way the command line does.

I want one reader that takes a directory and a typed name and returns the table or null. On null it also gives a reason string that names the file as typed, for example "SUB/JUNK.TQ7: not a program file (line 1)". It finds NAME or NAME.TQ7 in the directory the name gives, falling back to a case-insensitive match. F5 can use it, and the command line probably can too, so both read names alike. I give TakeErrorRoute an optional detail that defaults to empty. The SaveListing, MainMode and General routes then stay as they are, and only the Load route prints the extra row.

I could put the reason on the same row as the message, but that row already starts 19 columns in, and the reason would often not fit. A row of its own, at the same indent and in upper case to match the message, is clearer. The key prompt moves down to row 22 when there is a detail. When there is none it stays on row 21, which is the "no program files at all" case, where the listing fails before any name is asked.

The edge cases need care. A name the user types with a trailing slash, such as "SUB/", has no ".TQ7" added, so the reason reads "SUB/: IS A DIRECTORY", exactly as typed. A directory named "D.TQ7" reads "D.TQ7: IS A DIRECTORY". An empty file and a file of only blank lines both fail at line 1. A binary file that begins with a DEL byte and "ELF" must also be refused at line 1, not read as rows. A file that runs out of data inside its second row reports line 2. A table that is too long reports "OVER 1000 LINES". A missing name reports "NO SUCH FILE OR DIRECTORY". The case-insensitive match must also work inside a subdirectory: SUB/P should find SUB/p.TQ7.

The ProgramFileToLoad comment still describes refusing a '/'. So the directory part should probably be split off before that function sees the name, and its callers need a look so nothing else changes by accident.

The failed-load table test gets a why column. It checks row 21 for the detail, the prompt on row 21 or 22 depending on whether there is a detail, and the colours of whichever row holds the prompt. The old case that expected SUB/P to fail becomes a bad file inside SUB. New cases cover a binary file and a name that ends in a directory. A separate test loads SUB/p.TQ7 by typing SUB/P and checks that the program is exactly its one row. That test needs a program file in the current directory too, or the listing fails first.